Stretch blits are only checked with source rectangles that lie inside the source bitmap. Callers also stretch from rectangles that hang off an edge of the source, or lie wholly outside it, sometimes into target rectangles that are clipped by the target bitmap. In those cases each target pixel should still take the source pixel its position maps to, and target pixels that map outside the source should keep what they had. Nothing pins this down today, so a clipping mistake could shift or rescale the picture, or paint over the target, without any test noticing.

The existing test, StretchPicksNearestSourcePixels, checks nearest-pixel picking when growing and shrinking with the source rectangle inside the bitmap. I still need to check how stretch_blt clips when the source rectangle runs past the source bitmap. The easy mistake is to clip the source rectangle first and then stretch the clipped part over the whole target rectangle. That changes the scale and shifts most pixels. The mapping must stay tied to the full rectangles the caller asked for: target offset i maps to from.x + i*from.w/target.w, rounding toward the source's top left. Only the result of that lookup decides whether a pixel is written.

Rather than hand-draw expected grids, I compute the expectation for every pixel of a 9×8 target filled with white. The source is a 6×5 gradient, which has no white pixel, so "left alone" and "written" can't be confused. A pixel outside the target rectangle, or one whose mapped source position falls outside the source, must stay white. Everywhere else it must equal that source pixel. Since i and j are never negative inside the rectangle, integer division gives the floor I want.

The cases cover each kind of overhang. One grows past the left and top edges with a negative origin, and one grows past the right and bottom. One shrinks with the source sticking out on every side. One shrinks 8 columns to 4, so every other column is skipped, to catch rounding that drifts. One has a target rectangle that starts at negative coordinates and is larger than the bitmap, so target clipping must not re-base the mapping. The last has a source rectangle wholly outside the source, which must leave the target untouched. Each case gets a SCOPED_TRACE, and each failing pixel reports its coordinates. If stretch_blt fails any of these, I fix its clipping in the same change.